The three budget commands (editing a budget, combining budgets, removing budgets) still answer "This command is not available yet." when the host provides no budgets entry point. They should actually run, so users can edit, combine and remove budgets.

Right now each of EP_BUEditBudget, EP_BUCombineBudgets and EP_BURemoveBudgets first hands off to gBudgetsEntryPoints when the host has set one. Otherwise it falls through to bEntryPointNotBuilt, which is why users see the not-available message. The fix is to keep the host override as it is and replace only the fallback with calls into the budget commands, passing bNew through for editing. Once that is done, this file no longer needs the error handler and errors headers, and it needs the budget commands header in their place. I could instead register the commands through gBudgetsEntryPoints, but that hook exists for the host to override, so I am leaving it alone.

The dispatcher test that checks unbuilt entry points currently uses EP_BUCombineBudgets, EP_BURemoveBudgets and RunCommand(18). Those will stop showing the message, so the test has to switch to commands that are still unbuilt. A likely choice is EP_ISEditCategories, EP_ASAddCategory and another command number, with gTransactionsEntryPoints also cleared. The budget commands probably depend on the undo recording being cut back to a mark when a command gives up. They also depend on CopyBudgetDataByMonths keeping notes. Those pieces should each be tested separately.